WAV files whose audio runs past 2 GiB are treated as broken or out of range today, because the header's length fields are read as signed numbers. The format stores them unsigned, so a WAV file can hold up to 4 GiB, which is several hours of CD-quality stereo. Long recordings of that size should open, report their length and be edited. An edit whose result would pass 4 GiB should be refused before anything is written. The refusal should say in hours and minutes how long the result would be and the most a WAV file of that format can hold, not name a bare "32-bit sizes" limit.

Right now the RIFF record holds ChunkSize, ByteRate, FactData and DataSize as int32_t. FieldReader::U32 casts the four bytes to a signed value, so a data size of 0x80000000 comes out negative. ParseHeader then works out DataOffset and Seconds and checks them with FitsInt32. Resized refuses any result past the signed range with the generic message about 32-bit sizes. So everything between 2 and 4 GiB is lost, even though the file format allows it.

I'll make those four length fields uint32_t and make the reader and writer templates on a 4-byte field type. That way FmtSize and FactSize stay signed and only the lengths change. Seconds becomes int64_t. DataOffset stays int32_t but must be non-negative. FrameCount widens to int64_t before it divides. FitsInt32 becomes FitsUint32, which also covers Resized's old check for a negative data size. For the refusal I'll add RefuseTooLong. It takes the limit as the uint32 maximum minus the header image size plus 8, divided by the frame bytes, and formats both durations as "N h M min" or just "M min", plus the rate in kHz using %g and mono or stereo.

The header test should write data sizes just below, at, and near the top of the unsigned range. It should check that DataSize, DataOffset and Seconds parse correctly, that FrameCount is right, and that HeaderImage writes the bytes back unchanged. It should also pin the exact refusal text for 44.1 kHz stereo, 48 kHz stereo and 22.05 kHz mono, including a result shorter than an hour and a limit longer than a day.